The mesh optimiser's face reordering uses a cache-scoring greedy walk. It is modelled on a 32-entry LRU cache, but the miss ratio it is judged by uses a 16-entry first-in-first-out cache. The order it makes should do well on that 16-entry cache and stay quick per triangle. It must also stay correct on awkward inputs: indices near the top of the 16-bit range, very large meshes and high-valence vertices.

The current face orderer follows Forsyth. Every vertex gets a score from its position in a modelled 32-entry LRU cache, plus a bonus for having few live triangles (this uses pow). The walk always takes the best-scoring triangle. The benchmark judges the result by the average cache miss ratio on a 16-entry FIFO cache, so the model does not match the target. I am replacing it with the tipsify walk of Sander, Nehab and Barczak. It draws every remaining face around one vertex as a fan. It then moves to a corner that a 16-entry FIFO model will still hold, taking the oldest such corner first. When no corner qualifies, it falls back to the most recently drawn vertex with faces left, and only then to input order. I have not yet checked how the new walk's time per triangle compares with the old one.

The edge cases need care. Vertex indices near 65535 must not overflow, and face counts can exceed 16 bits, so the counters must be wide. A 192-triangle pole is one vertex with a long fan. Degenerate faces can repeat one vertex in every corner. The tests should pin these down and check that the mesh is unchanged. The benchmark should report the miss ratio and the time per triangle against their goals. The header comment has to describe the new walk.